The project combo in the palette shows its face wrong. The controller decides the face text, meaning a possibly shortened label plus a lock mark, from the room it is given. Today that face is worked out once when the list is refilled, using the whole widget width, and never again. So resizing the palette leaves stale or badly elided text. When no project is current, the text shows only as a placeholder, and the lock icon is attached to a list item instead of the face. The face should always show the controller's text and lock for the current size.

Right now `refill()` calls `combo_.face(width())` once and uses the result in three ways. It sets placeholder text only when there is no current index. It sets a lock icon on the current item through `setItemIcon`. It builds the tooltip. Each of these has a problem. `width()` includes the frame and the drop-down arrow, so the controller thinks it has more room than the label really has. Nothing recomputes the face on resize, so the elision goes stale. And the face text the controller returns is not what QComboBox paints when there is a current item: it paints that item's own text, which has the check-mark prefix and is not elided.

So I want the view to own the face. I'll keep an `HcComboFace` member and recompute it in a small `refreshFace()`. It asks the style for the `SC_ComboBoxEditField` rect and passes that width to the controller, since that rect is the real label area. Then it rebuilds the tooltip and calls `update()`. `refill()` calls it once filling is done, and `resizeEvent` calls it after the base resize. `paintEvent` then draws the complex control and the label itself with `QStylePainter`, overriding `currentText` and `currentIcon` with the face. This way the popup rows keep their check prefixes while the closed face shows the controller's text. I'm setting the icon size to 14 by 14 explicitly so the lock mark doesn't depend on the style's default. The include of the palette controllers header has to move to the view's header, because the member type now lives there.

Tests should check that the face text and tooltip change when the widget is narrowed. They should check that a locked project shows its mark, and that the empty-current case still shows the controller's text.